When the benchmark keeps its pictures via VARNEL_BENCH_KEEP, it keeps only the pictures and whatever outputs were written last, so our quantizer's output and pngquant's can't be compared for a given picture, colour count and dithering setting. Judging the quantizer by eye matters as much as the PSNR and SSIM numbers, especially now that dithering and palette choice are being tuned. When pictures are kept, each case should leave one image showing ours next to pngquant's, named after the picture, colour count and dithering.

Right now `Measured` turns each tool's output into a `TResult` holding only psnr, ssim and ms, and then the image is gone. `main` passes `Pngquant(c, dir)` straight into `PrintRow`, so its result isn't even kept in a variable. The temporary directory survives under VARNEL_BENCH_KEEP, but per-case outputs get overwritten as the loop goes on. That is why the comment says "the last outputs stay". Looking at the results side by side therefore means rerunning by hand.

The simplest fix is to carry the shown image in `TResult` as a QImage. `Measured` already has `shown`, so it can just pass it along. That way `Ours` and `Pngquant` need no change to their signatures. In `main` I hold pngquant's result in a local, and only when `dir.autoRemove()` is false do I compose one RGB32 image: ours on the left, an 8-pixel white gap, then pngquant's on the right. I save it as picture-colours-dithered.png or -plain.png in the directory. Composing with QPainter only works if a QGuiApplication exists, and one does, with the offscreen platform set. I skip the saving entirely when pictures aren't kept, so the normal run pays nothing.

There are some edge cases. The composite uses `ours.width()` and `ours.height()`, so it assumes pngquant's output has the same size. It should, since both come from the same picture. If a tool failed and `shown` is a null QImage, the width is 0 and painting draws nothing, which is harmless, but that behaviour may need a look. Keeping a QImage in every `TResult` copies only a shared handle, so it is cheap. I update the comment by the keep flag to describe the new files. This is a tool for looking, so checking the saved images by eye is enough and no unit test is needed.